Fixed dialogs such as the alarm options window ignore the keyboard. Pressing Enter does nothing because no button is the default, and pressing Escape leaves the alarm options dialog open because it has no cancel button. Users expect Enter to activate OK wherever the focus sits among the buttons, and Escape to close the dialog just as OK does. Every fixed dialog should behave this way.

Today the shared check `expectFixedDialogFrame` requires every QPushButton in a fixed dialog to have neither `autoDefault` nor `isDefault` set. With no default button, Enter does nothing. The alarm options test currently asserts that Escape leaves the dialog visible. The dialog constructors make a bare `placeOnScreenTwips` call, which places the window and nothing more. I want one helper that places the window and also marks its OK button, so every dialog (About, ReadMe, AlarmOptions and probably others) gets the same keyboard handling. Setting this up separately in each constructor is what would let the dialogs drift apart.

For the tests, I keep `autoDefault` false on every button, so focus moving among buttons never shifts the default away from OK. Only the button named `cmdOK` should report `isDefault`. In AlarmOptions, Escape must now hide the dialog, the same as "&OK". The dialog should close through the same path OK takes rather than a plain reject, so any OK-side work still happens. That path still needs a look in each dialog.